Saving a price matrix with thousands of rows is slow. For every row, the stored values of the compared columns are read back twice, and each column is fetched from the recordset with a separate call. The stored-value read should be cheaper, and its results must stay exactly the same.

Right now ValoriConfrontatiMemorizzati moves the recordset to the row's position and builds the result one column at a time. It reserves kColonneConfrontate slots and pushes rs.Value for each entry of kConfrontati. That is one call per column per row, and since a save reads each row twice, the per-cell overhead adds up quickly. I want to fetch all the compared columns in one Values call. It takes an array of column indices and writes into a buffer, so the result vector is sized up front and passed via data(). The recordset wrapper probably needs that batch read; I still need to check that it exists and fills in request order. The indices come from kConfrontati and never change, so I build them once in a function-local static array, whose initialisation C++ makes thread-safe.

The output has to keep the same length and order as kConfrontati. The comparison and history code elsewhere indexes these values by column position, and it is also being tidied so StessoValore and Vuoto take each column's numeric type as a flag rather than the column name. A test should load stored rows and check that every compared value, including nulls, numbers, text and dates, matches what the per-column reads returned. It should also check that an unchanged row is still reported as unchanged.